A simulated product starts with no map, unlike a real surface, which powers on holding its factory MCP map. Until the program sends a transfer, gestures on the simulated panel produce nothing. The simulated surface should start with the factory map, the way the hardware does. Listeners on the simulated backend should also hear each time its ports appear or go, as it happens.

Today the header of the simulated backend offers the SimulatedMidiPorts class, createSimulatedMidiPorts and getSimulatedProduct. There is no way to give a product its starting map. The factory MCP map is known only to the program's core (KelvoProX builds it through Messages::makeTransferSequence from the mackie mode). The platform layer should not reach up into the core to build it. So I want a setter, setSimulatedPowerOnTransfer, that takes the whole transfer as a vector of MIDI messages. The core calls it from its constructor. Any product made afterwards starts by holding that map.

The ordering case matters. If the program asked for ports before its core existed, a product already exists. So the core also calls holdMapFromTransfer directly, but only when heldModeIndex is empty, so a real transfer the product already took is not overwritten. I'll also update the class comment to say its listeners hear of port changes as they happen.

Tests should pin down three things. A product created after the setter call holds the mackie map. One created before it gets the map from the core. A held map is left alone.